The interactive median dialog takes its slider range and starting value from its own radius constants. The filter now publishes its settings to hosts through the factory. The dialog's limits need to come from the same declared setting, so the UI and the published range cannot drift apart.

Today CInteractiveMedianDlg builds its size SliderRow from kMinimumMedianRadius and kMaximumMedianRadius, and it also uses kMinimumMedianRadius as the starting position. The factory base now answers IFilterSettings with a filter's declared SettingDeclaration entries, but only when that filter declares at least one. That leaves two sources for the same bounds: whatever the median setting declares, and the dialog's private constants. The resizer dialog is being moved onto its width and mode declarations in the same way. So I'll read minimum, maximum and start from kMedianSizeSetting and cast them to int, because SliderRow takes ints.

One thing to confirm is that the declared start value matches the old default of the minimum radius. I should also check whether the old constants still have other users, such as the filter's clamping, and whether those users should switch too. The declared values are probably floating-point, so casting a non-integral value would truncate. A test should check that the slider's range and initial value equal the declaration reported through GetSetting.